The tests for the "llaves y cierres" wording each build the same table scene on their own. Lucía lays A/B on end 1 at play 9 with another value showing at end 2, and Íñigo, who laid six of the earlier plays, has one tile left. The setup is copied by hand in more than one test file, and so is the sequence for reading one sentence of a play's analysis. The copies can drift apart without anyone noticing. The scene and the sentence read-out should each live in one place, so that every suite checks the same table and reads the text the same way.

Right now this file's `Mesa` calls `prueba::PreparaTutor` and then sets the table by hand. It marks all four seats active, gives `ControlDelJuego` 2 to seat 1 and 1 to seat 4, and sets the turn to seat 4, `IncrementoTurno` to 1, hand 2 and lead seat 1. It then lays plays 1 to 8 as 6/6 from the seat list {2,2,2,2,2,2,3,4} and lays play 9 for Lucía with `ExtremoOpuesto` set to `otro`. Last it sets `NumeroJugada` to 10 and `DadoMano`. Another suite repeats nearly the same steps through `muestra::Mesa` and `muestra::Pone`, though it does not set `IncrementoTurno` or mark the seats. Play 9 itself is also a bare literal in both files. I want one shared scene, `escena::MesaLlavesYCierres`, and one shared play number, `escena::kJugadaLlaves`. Both files then take `kJugada` from that constant, which keeps the play they read in step with the play the scene lays.

`Lee` also has its own copy of the read-out. It empties the text, sends the play header through `prueba::Explica`, sets `ContadorSujeto` to `orden - 1`, notes the offset (plus one for the second sentence), runs `RedactaAnalisis` and takes the tail. That same block appears in the RepiteCorta and PalosAbiertos sweeps. Since `prueba` now re-exports `muestra::FraseDeJugada`, `Lee` can call it and keep only the `orden == 2` flag in its result.

I could have kept a thin local wrapper around `prueba::Pone`, but those helpers now live in `muestra` anyway. A shared scene in a small header is the simplest way to keep the two suites from diverging. One thing still needs a look: this file calls `PreparaTutor` before the scene while the other file calls `muestra::Mesa`. I have to check that the shared scene sets everything each caller relied on, namely seat states, `IncrementoTurno`, control and turn, so that neither suite's expectations quietly change.

The existing assertions over `Lectura` should pass unchanged, because they pin the scene and the sentence. A small check that `FraseDeJugada` returns only the code's sentence for orden 1 and 2 would also help. For orden 2 the text before it should end in "\r\n ", and PalosAbiertos now checks that as `TextoAnalisis.chopped(t.size()).right(3)`.